The test suite has grown repetitive. Several tests check the same behaviour more than once, or split one scenario across several near-identical cases. That makes the suite slower to run, since each case that shows a real window waits for it to appear. It also makes the suite harder to read and adds more to update whenever the UI changes. I want the suite trimmed and consolidated: drop checks that add little beyond what other tests already assert, and merge cases that share setup. Behaviour that is genuinely covered must stay covered, and no production code should change.

The main window tests currently hold two cases I want to drop. The first, TheAboutItemIsASingleTopLevelActionWithoutMenu, asserts four things: the menu bar has exactly one action, that action's object name and text are 关于, it has no submenu, and triggering it makes the about window visible. The second, MainWindowLifetime's ClosingTheShownWindowTakesItsNoticesAndItsPlayerDown, loops over zero, one and two warnings. Each pass opens and exposes a real window, arms a queued close, and fires warnings through the scripted player's listener. It then checks that exactly one QMessageBox is visible when any warning fired and none otherwise, and that the window is destroyed within the timeout. Finally it checks that the player is destroyed and that no boxes remain.

These are among the heavier cases. The lifetime test exposes a window three times and polls for destruction. The about-item test pins the menu bar's exact shape rather than behaviour a user would miss. My intent is to accept losing them in exchange for a leaner suite. Before I do, I still need to confirm what else covers them. The on-screen test, now being merged into one, touches the menu bar font with the 关于 text and raises a notice over the main window. That probably touches the same objects, but it does not assert a single action, the missing submenu, the item opening the about window, or teardown on close. I should check the remaining main-window and notice tests for those points, and say plainly in review which assertions are given up.

I am deleting these tests rather than folding them into another fixture. The lifetime test deliberately uses its own TEST outside the fixture, because it needs QPointer to watch the window die. Merging it into the fixture would tangle with the fixture's own ownership of the window.

Once both cases go, several includes in this file lose their only users: QAction, QMessageBox, QPointer and QTimer. The openBoxes helper also has no callers left. I remove all of them so the file compiles cleanly without unused leftovers. I should also grep for openMainWindow and the scriptedPlayerFactory overload that takes a destroyed flag. If this test was their last caller, they may now be dead in the shared helpers. kWindowTimeoutMs is still used by other cases, so it stays.

No new test is needed for a pure removal. What I want to pin down is that the file still builds with the trimmed includes and that the remaining cases pass unchanged. Those cases include the tab order, the logo and label clicks, and controls drawn above labels.